The single-instance error messages are hard-coded Russian strings, so they stay in Russian when the interface runs in another language. The rest of the UI is being made translatable. These startup errors should go through the same translation mechanism, so a non-Russian user can read why the program refused to start.

Right now InstanceErrorText returns QStringLiteral literals for LockFailed and ListenFailed, and an empty QString otherwise. These are fixed Russian texts that no translation catalogue can reach. The other UI files are moving to tr(), QT_TRANSLATE_NOOP and QCoreApplication::translate under "zelk::..." contexts. This is a free function and not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate directly with the context "zelk::TInstanceGuard" so lupdate groups these strings with the guard class, and I'll include QCoreApplication.

The Russian source strings stay exactly as they are, so the untranslated behaviour does not change. The default branch still returns an empty QString. One edge case needs a look: this message can be shown before a translator is installed, and then the Russian text comes back. That is acceptable, but whoever installs the translator should check the ordering. A test should confirm that each enum value still maps to the same text when no translator is loaded, and that the default case stays empty.